Screen readers don't recognise the thin progress bar in job rows as a progress bar. It is exposed as a plain widget with a name and no value, so blind users can't tell how far a job has got. It should be announced as a progress bar with its value in per cent.

Today IlerlemeCubugu derives from QWidget. It stores a double deger_ between 0 and 1 and paints a hairline track filled in the text colour. Accessibility sees only a generic widget with the name "İlerleme" and no role or value. I could hand-write an accessible interface with a value. Deriving from QProgressBar is simpler: it already reports the progress-bar role and current value through Qt's own accessibility support. The custom paintEvent keeps the look unchanged.

The constructor then sets a range of 0 to 100, a starting value of 0 and hides the text. setDeger keeps the clamped double for drawing and also calls setValue with the rounded per cent. So tiny changes still repaint, but the announced value only moves in whole per cents. The early return on an unchanged value stays in place. A test should check that the accessible role is a progress bar, that 0.426 reads as 43, and that the fixed 4-pixel height still holds.